Adding entries to the collection gets slow as it grows, because every Add compares the new key against every existing key to catch a duplicate. Filling a collection with n rows therefore costs n² work. The duplicate check should stay case-insensitive and keep raising the same error, but building a large collection should cost time in proportion to its size.

Today cCollection::Add walks all of items_ and calls sameKey on each existing key. sameKey matches keys of equal length with strncasecmp, and Add raises kKeyAlreadyAssociated if it finds a match. This is fine for small lists, but a collection built row by row from a large result makes the total cost quadratic. I'll keep a second container next to items_: an unordered_set holding every key in the form sameKey compares, with only A–Z lowered and every other byte left as it is. That way the set's notion of "same" matches the old loop and doesn't drift into locale rules. A sorted container, or changing items_ into a map, would break position order and Item(i), so the vector stays the store and the set is only an index.

The set has to stay in step with items_ everywhere the vector changes. Add inserts the key after emplace_back, and if that insert throws it pops the row back off. Remove erases the folded key of the entry it finds, and Clear and dropReferences empty the set. Tests should cover these cases: keys that differ only in case are rejected; after Remove the same key can be added again; after Clear and after dropReferences every key is free; and keys that differ in bytes outside A–Z stay distinct.